Opening a game file through the file layer can misbehave when the name points at something that is not an ordinary file. A FIFO in a file's place can hang the program inside the open call. A device or a symlink can be truncated or written through when a file is created. Anything that is not a regular file should count as a missing file and never stall the program. Creating a file should neither follow a symlink in its place nor truncate anything before it is known to be a regular file. The small whole-file reads used for profiles and events files need the same guarantees, plus a size cap.

Today CreateFile builds its flags from O_CLOEXEC alone. For CreateAlways it adds O_RDWR, O_CREAT and O_TRUNC; otherwise it adds O_RDWR or O_RDONLY. It calls open and only then checks with fstat that the result is a regular file. That check comes too late. Opening a FIFO read-only waits for a writer, so the call can hang before fstat ever runs. With O_TRUNC, the truncation has already happened to whatever the path named. And since O_NOFOLLOW is not used, CreateAlways goes through a symlink and creates or truncates its target.

My plan is to check first and open without blocking. For CreateAlways I lstat the path, and if something exists there that is not a regular file I return INVALID_FILE. I then open with O_CREAT and O_NOFOLLOW but without O_TRUNC. For the other creation modes I stat the path and require a regular file, which keeps FileExists and CreateFile in agreement. Every open also carries O_NONBLOCK, so a FIFO that appears between the check and the open cannot stall us. After open, fstat remains the authoritative check. I then clear O_NONBLOCK with fcntl so later ReadFile calls behave as before. Only for CreateAlways do I truncate, with ftruncate on the descriptor I have already verified. If any of these steps fails, the fd is closed and INVALID_FILE is returned. I considered relying on the fstat check alone and keeping O_TRUNC, but that leaves both the hang and the early truncation in place.

Whole-file reads need the same handling. The profile loader and the events-script loader currently use std::ifstream, which blocks on a FIFO, and only the events-script loader checks the size (with seekg and tellg). So I am adding ReadRegularFile next to the FileSystem code. It opens with O_NONBLOCK and reports Missing for ENOENT or ENOTDIR. It reports NotRegular after fstat and TooLarge when st_size is strictly greater than maxBytes, so a file of exactly maxBytes is accepted. Otherwise it reads exactly st_size bytes, retries on EINTR, and stops early at end of file, shrinking the buffer to what it got. It clears Bytes on any non-Ok status. The header needs the WholeFile type and a note on CreateFile's contract. The profile and event-script callers switch to the helper.

Edge cases remain. A file that shrinks during the read gives a short result that is still Ok. A file that grows is read only up to the size it had at open. A directory fails either the stat check or fstat. A dangling symlink under CreateAlways passes lstat as a non-regular entry and is rejected, not created through. The profile loader still needs a look at how it treats each status.

Tests should cover these cases. A FIFO at the path returns INVALID_FILE promptly for both creation modes. A symlink with CreateAlways fails and leaves its target unchanged. CreateAlways over an existing regular file still truncates it. Reads after open still work with blocking semantics. ReadRegularFile returns Missing, NotRegular for a FIFO, TooLarge just above the limit and Ok at exactly the limit.